While the program has the terminal in raw mode, every line end it draws arrives as CR CR LF, not the CR LF it wrote. The terminal's output processing is adding a CR before each LF. What the program writes should reach the terminal byte for byte. Once the program gives the terminal back, the terminal's own CR-adding should return.

rawModesFrom clears input flags such as ICRNL and IXON and local flags such as ECHO and ICANON. It sets VMIN to 1 and VTIME to 0. It never touches c_oflag, so ONLCR stays as the shell left it. The picture's rows already end in CR LF, so the terminal turns each one into CR CR LF. I'll clear only ONLCR. I won't clear OPOST or anything wider, because the rest of output processing should stay as found. The original modes are probably saved and restored as before, which brings ONLCR back on release.

rawModesInForce checks that a terminal actually took the request. I'll leave ONLCR out of that check and say why in its comment. A terminal that keeps ONLCR still draws every row correctly, with just one extra CR at each line end, so failing over it would be too strict. The pseudo-terminal test's isRaw should require ONLCR to be clear. The "output processing left alone" expectation should mask ONLCR off the found modes. A new test should pin down that "a\r\nb" arrives unchanged while raw, and that after restore "c\r\nd" arrives as c, CR, CR, LF, d.